The Linux desktop build has no application menu, so there are no menu items or quit entry like the other platforms have. Each window should show the menu bar. Because the windows have a dark background, the menu text must be light enough to read.

Right now the GtkWebviewHost constructor only holds the application, and create_window builds a GtkApplicationWindow without showing any menu bar. The rest of the work installs an application menu model on the GtkApplication: one submenu, then a separator and a quit item. A GtkApplicationWindow only shows that model as a menu bar when told to, so each window created in create_window needs gtk_application_window_set_show_menubar set to TRUE. I am doing this per window rather than through a global setting, because the setting may follow the desktop environment and leave the menu hidden.

The windows are painted dark (#0B202C) by apply_window_background. With the default light theme the menu bar text would be dark on dark. So I set gtk-application-prefer-dark-theme on the default GtkSettings in the constructor. This is process-wide, which I accept because every window shares the same dark background. I should check by hand that the menu bar shows in each new window and that its text is readable.